The `dumpvar` native is registered in the console natives table as a stopgap, while the static native table still lists it only as a placeholder. It should be provided by the static table like other builtins, so it is registered in one place instead of sitting in the console group.

Right now `kConsoleNatives` carries a `dumpvar` record pointing at `DumpvarNative` with argument and result bounds 1, 3, 0, 1. The comment around it says it stays only until the static native table holds it. In that static table, under the `!RVO` library, `dumpvar` is still a `Todo` with the same bounds. Now I can turn that `Todo` into a real `Fn` entry bound to `DumpvarNative` with identical counts. Then the console record and its bracketing comments have to go, or the name ends up defined twice. Keeping both would probably make it unclear which registration wins, so I'd rather delete the console entry than leave it. The `@thread` group that follows stays as it is.

Alongside this, the test `BuiltinsWithoutHandlersAnswerNotSupported` no longer assumes `Clc` or `Variables` lack handlers. Presumably the full core library now covers them, though I should check. The test instead clears the `Sort` and `Fread` handlers in a copied `CoreLibraryTable` and installs that partial table. It then checks that the opcode returns `kNotSupported`, that the snapshot is unchanged, and that the full table is reinstalled at the end. I should also confirm that `DumpvarNative` is reachable from the static table's translation unit.